Different parts of the book code disagree on what counts as a blank. Chapter headings trim spaces, tabs and the ideographic space. Page layout and the EPUB title and contents labels do not treat the ideographic space or the no-break space as blank. So a line or label that shows nothing can still produce an empty-looking paragraph or title. There should be one shared, consistent notion of blank that every part uses.

Today the heading code owns the blank handling. `trimHeadingBlanks` strips spaces, tabs and U+3000, and a local `isBlank` in the heading source matches those same three characters. The Aozora title and heading labels borrow `trimHeadingBlanks` too. Its test in this file pins that a no-break space is text. Other places, such as layout and the EPUB title and label fallbacks, need the same judgement but with no-break spaces also counted as blank. Copying the rule again would let the copies drift apart.

So I'm moving blank trimming into a shared platform helper, `trimBlanks` in `platform/blank.h`, and having headings, Aozora and the rest call it. In this test file `expectLevels` switches to `trimBlanks`. The `HeadingBlanks` test goes, because the function no longer lives in the headings module. Its cases should reappear with the shared helper, and the no-break-space case there probably flips to blank. A lone byte of the ideographic space should still stay text. The `utf8CharCount` check goes with it, since that declaration leaves the headings header. Whether the UTF-8 tests cover it still needs a look. The remaining heading tests show that classification is unaffected.